Replaying a very large wave file is a problem today. Choosing the file makes the program read through all of it before replay starts, and the window stays frozen the whole time, with no progress shown and no way to cancel. The index kept for moving around the file also grows with every line, so a big or odd file can use a great deal of memory. I want large files read in the background, with a progress bar and a Cancel button. Memory should stay bounded whatever the file holds, including extremely long lines and more lines than the replay can count.

Right now `WaveLineIndex::Build` opens the file, preads it in `kReadAhead` pieces into `m_ahead`, and pushes every line start into `m_starts`, plus the end of the last line. That costs one `qint64` per sample line for as long as the index lives. It also runs to the end on whatever thread calls it. `CMainFrame::OnReplayWave` counts lines through `ReadWaveSampleLine` on the UI thread right after the chooser returns, so a multi-gigabyte recording blocks the window with no feedback and no cancel. Memory and responsiveness have the same root: a dense, synchronous index.

I'm replacing the dense vector with a sparse list of `Mark{line, start}`. A mark goes in every `kMarkLines` lines and again at the first line start `kMarkBytes` past the previous mark, with the first mark at line 1 and `kWaveLinesOffset`. I want both rules. A count-only rule lets a file of long lines stretch one gap across megabytes. A byte-only rule makes the count of marks depend on byte size alone. With both, any line is found by scanning at most one bounded stretch forward from the mark before it. That scan goes in a new `StartOf`, which returns -1 when the file no longer reaches the line. A `Load` helper fills the read-ahead around a position. I also remember `m_nextLine`/`m_nextStart`, because replay reads lines in order and shouldn't rescan from a mark each time. The alternatives the code suggests are worse. Keeping the dense index and just moving it to a worker still leaves memory unbounded. Dropping the index and scanning from the top on every slider seek makes random access cost the whole file. `m_end` keeps the end of the last indexed line, which the old trailing entry of `m_starts` used to hold.

For the UI, `Build` takes a `ReadProgress`, reports `pos` against `m_size` each chunk, and checks `Cancelled()`. On cancel it closes the file, sets `m_count` to -1 and returns false. Indexing reads in `kIndexChunk` pieces instead of the small read-ahead. For the worker to hand its result back, the index needs a move constructor and move assignment that carry the open fd over and leave the source with fd -1, count -1 and an empty read-ahead. `OnReplayWave` then splits in two. Files over `kReadInPlaceBytes` go through a progress dialog and `ReadInBackground`, which moves the built index into `m_app.m_waveLineIndex` and then calls `StartReplay`. Smaller files go straight to `StartReplay`. I set the dialog's progress bar directly, because `QProgressDialog::setValue` on a modal dialog spins the event loop and could hand the index over mid-update. Other readers, such as `GammaHistFile::Load`, get a progress argument too.

There are two bounds beyond the marks. Replay keeps its line count in an int, so indexing stops at `kWaveMostLines`, and lines past that stay unread. A line longer than `kLongestLine` is only read so far. For `WaveLineStream` that means a line longer than its buffer is parsed from its start and the rest is skipped up to the next newline, tracked by a `m_skipping` flag. Probably the stream before this could mis-split such a line, so I need to check it.

Edge cases I'm keeping in mind: a file that ends before the header's line break must still give -1, and one with nothing past the offset gives 0. A file that is truncated after indexing must make `StartOf` fail rather than read garbage. `Build` must shrink `m_marks` and reset the remembered next line so that a rebuild doesn't keep stale state.

Tests should check that `Marks()` stays around lines/4096 plus bytes/256 KiB. Random reads of any line should match a sequential read, including lines just before and after a mark. A cancelled build should return false with count -1. A moved index should still read, and the moved-from one should be closed. A line of several kilobytes should parse from its start without disturbing the lines after it.